The command-line tool can draw charts, work with dates, run astrology reports and list cities, but it cannot touch market data at all. Users who want to load a file of daily or intraday price bars, see which instruments are stored, print the bars of a symbol over a date range, or drop a symbol again have to leave the CLI. The tool should offer import, symbols, bars and remove commands that work against a market store file, support JSON or CSV output, and appear in the main help text next to the existing commands.

Today Run checks the first word against a chain of special cases, such as astro and cities, which hand the remaining words to their own runner with std::cout and std::cerr. Anything that falls through goes to one shared QCommandLineParser, whose options (--out, --format, --now and the rest) belong to the chart and date commands. The new market commands need their own options: --store, --from and --to, --symbol, --name, --date-format, --zone, --skip-bad and --dry-run. If they went into the shared parser, it would fill up with flags that mean nothing to render or hit.

So I will follow the astro and cities pattern. A MarketCommands unit exposes Handles(word) and Run(words, out, err), and Run dispatches to it before the shared parser is built. With four commands, one Handles check keeps the dispatch to a single if instead of four more ifs, and it lets each subcommand parse its own arguments and print its own --help. The words.size() > 1 guard stays the same, so running with no arguments still falls through to the shared help.

The description text lists the four commands with their usage. It adds one line saying that they take --store FILE and --format json|csv and that each has --help, because the top-level help cannot show their options. The "command" positional text also names them. The new header must be included, and MarketCommands itself, with the store and its build entry, comes in separately. Tests should check three things: each of the four words reaches the market runner, an unknown word still reaches the shared parser, and the top-level --help lists the new commands. They should also check that "--" before negative numbers still works for hit, since the new check runs ahead of the parser.